When the About box is opened from the main window, its texts (product name, the two description labels, version and website link) come out dark on the blue background instead of white, which makes them hard to read. The box should show white text on its blue background whoever its parent is, including an owner that carries its own style sheet. A test should guard this.

Today TFormAbout colours itself only through its palette: WindowText and Text are set to white and applied with setPalette. That works when nothing above the dialog uses a style sheet. The main window styles its own labels with a style sheet, though, and once an ancestor has a sheet, Qt's style-sheet machinery governs the child widgets and the palette set here is ignored. A broad rule like "QWidget { color: ... }" on the owner then reaches the dialog's QLabels and makes them dark. Tweaking the palette further cannot win against that. So the dialog needs a style sheet of its own, scoped to the box. It should set the blue background on #FormAbout and white text with a transparent background on QLabel. That way its rules are closest to the labels and take precedence over the owner's.

The test should check what actually renders, not just property values. It builds an owner widget with and without a sheet that mimics the main window's, including a rule on a differently named label and a generic QWidget colour. It parents the about box to that owner, shows it and grabs it. Then it checks each of the five labels' pixels: some must be near white (lightness above 220) and none dark (below 60). Any dark pixel on the blue means an inherited colour leaked through.